Two test fixtures, the shell-open tests and the command-wallpaper tests, each hand-roll the same setup. Each puts a temporary folder of fake shell-script commands first on PATH, restores PATH afterwards, and reads back what the scripts logged. This duplication should become one shared test helper, so new tests can fake external commands without copying the boilerplate again.

Today ShellTest and CommandWallpaperTest each carry the same setup. Each keeps a QTemporaryDir and the old PATH as members. SetUp prepends the folder to PATH and writes a "#!/bin/sh" script per command with owner read/write/execute permissions. TearDown puts PATH back, and a small helper reads a log file from the folder. Only the command names, the script bodies, the log file names and the STUB_* variable each TearDown unsets differ. I want one class in the shared test-support header and source, next to ChildProcess. Its constructor captures PATH and prepends the temp dir. Its destructor restores PATH. It has an add(name, body) method and a read(fileName) method.

Tying PATH to the object's lifetime as RAII is better than keeping SetUp/TearDown pairs. Restoring in the destructor still runs after an ASSERT fails partway through SetUp. It also can't be forgotten. The class should be non-copyable, since a copy would restore PATH twice. In the originals, a failed chmod was silently ignored. add should return false on either an open or a permission failure, so callers can ASSERT_TRUE it. read returns an empty string when the file is missing, matching the old helpers. The fixtures keep unsetting their own STUB_* variables. The existing tests should keep passing unchanged and serve as the check.